When the pointer hovers over a TNumIO2 field with no mouse button held, the field does not see the moves. The mouse area code goes stale and OnMouseMove never fires. Hovering should update the area and raise OnMouseMove, the same as a drag does.

The TNumIO2 constructor sets focus policy, turns off input method handling and resizes the widget. It never turns on mouse tracking, so Qt sends mouseMoveEvent only while a button is pressed. Whatever sets the mouse area code and raises OnMouseMove on a move therefore runs only during a drag. A plain hover leaves GetMouseAreaCode at its last value and the user's handler is never called. The fix is to call setMouseTracking(true) in the constructor, with a short comment saying the area code follows every move. I could instead make a caller enable tracking, or rely on enter and leave events. But the field itself owns the area code, and nothing short of tracking delivers the moves that happen between enter and leave.

The test shows the field, waits for it to be exposed and sets OnMouseMove to record x. It then moves the pointer with QTest::mouseMove and no button, across the boundaries the existing average-width test implies: 10 and 35 give area 0, 36 and 115 give 1, 116 and 150 give 2. Each step checks both the area code and the recorded x. The field has to be shown, because without exposure the synthetic moves probably would not be delivered.